The evidence tests check findings piecemeal. They compare a list of kinds, then pick single fields out of the result by position. A whole class of mistake slips through: a finding with the right kind and detail but the wrong subjects, or a field nobody remembered to check. When one of these checks fails, the message is hard to read. The tests should compare each reader's full output against the complete expected list of findings. A failure should print each finding readably, showing its kind, its detail and its subjects, so a broken expectation is obvious at a glance.

Right now the tests in this file use a local helper, `kinds`, to reduce a vector of `Finding` to its `Kind`s. They assert that list first, then index into the findings one field at a time. In the storage-item rule-order test I check the detail of each of five findings by position, then loop to check that every subject is "mprtcl-api". The report test does the same across seven findings, but it only spot-checks some subjects and details. It never checks the detail of the sdkRan, deviceDescribed or second expiry findings, and never checks the subjects of the sdkRan or deviceDescribed findings. The event-queue test checks size, kind and detail but not subjects. So correctness is only partly pinned, and each assertion is coupled to indices that someone has to keep in sync by hand.

`Finding` already supports `==`, because one assertion compares `findings[0]` to `Finding::about(...)`. That lets me compare whole vectors of findings directly. `Finding::about` builds a finding from a kind, a subject and a detail. For the report test, where some findings have several subjects, I can aggregate-initialise each finding as kind, subjects, detail. The brace order in the expected vector has to match the struct's member order, which needs a look to confirm. Comparing whole vectors also makes `kinds` pointless, so it goes.

The catch with whole-value comparisons is the failure message. Without a printer, gtest falls back to dumping object bytes, which is useless. So I add a `PrintTo` overload in `nimb::Evidence`, where `Finding` lives, so that argument-dependent lookup finds it. It writes the raw kind value, the quoted detail and the subjects. I use `rawValue(finding.kind)` because it appears to be the existing way to turn a kind into something printable, though the exact output is worth a look. That needs `<ostream>`. Making it `inline` in the test file is harmless and keeps it local.

There are some edge cases to cover in the expected lists. The report test's identifier finding names "uid" twice and carries the later detail. The two expiry dates with the same day merge to subjects exp1 and exp3, while exp2 stays separate with its own date, "March 2, 2030". The server-side auction finding has an empty detail. The sameName finding's subject is the other host "cdn.examplenews-static.net". The house host is never read, so it appears nowhere. I should update the comment, which says "other hosts are not read"; it really means house hosts. For the single-subject vectors in brace init, `{"optimizely_x"}` could be ambiguous against the string itself. The two-element ones use an explicit `Subjects` alias to avoid the `std::string(const char*, const char*)` iterator-pair constructor trap with `{"uid", "uid"}`.

In the event-queue test I keep the local `findings` variable, because later assertions use `findings[0].sentence()`. I keep the `ASSERT_EQ` there so that the indexing after it stays guarded. The "plain words" empty check and the other byte thresholds stay as they are. The page-remembered case now also checks that the URL is the detail and "k" is the subject.

What the tests should pin down is each reader's full output: order, kind, every subject and every detail. The table-order note on deviceDescribed ("browser, screen") stays as a comment beside that expected entry. No production code needs to change, assuming the report fixture values I list, such as "optimizely_x", "device" and the March date, match what the fixture builds. I should confirm those against the setup earlier in that test before relying on them.